The recovery copies of unsaved code tabs are kept by the document manager itself: it hands out keys, writes and removes copies, remembers whether the "recovery folder unusable" message has been said, and resets each tab's key and stale flag by hand in half a dozen places. Those places disagree. Closing a tab removes its copy but leaves the key set, and discarding a tab leaves its stale flag alone. None of it can be tested without a window. Recovery should behave the same wherever a copy is dropped or left, and be covered by plain tests.

Today TDocuments owns a heap-allocated TRecoveryStore plus two loose fields, nextRecoveryKey_ and recoveryOffSaid_. WriteCopy checks whether the store is off, gives the tab a key from the counter if it has none, builds a TRecoveryEntry from the tab, and clears RecoveryStale on success. After a failure that leaves the store off it says the folder is off, unless the tab is closing. RecoverTexts passes the counter into TakeOver and then pushes it past every taken copy's key. Discard, LoadFromDisk, SaveTo and CloseTab each repeat some version of "remove the copy if there is a key, then reset the key", and LeaveCopy does the same around Leave.

The repetition is where the drift comes from. SaveTo and LoadFromDisk reset both the key and the stale flag. Discard resets only the key. CloseTab removes the copy but leaves RecoveryKey pointing at a key that no longer has a file. Each variant works where it is used, but the rule "a dropped copy means key -1 and nothing stale" lives nowhere, and none of it can be exercised without Qt and a real tab.

I want one small windowless object to own the store, the key counter and the said-once flag, working on the tab's document state rather than the widget. TZemCodeControl probably already exposes that state as a base, so passing *tab should be enough. It needs four operations. Drop removes any copy, sets the key to -1 and clears the stale flag, and does nothing when there is no key. Leave hands back where the copy was left and clears the key. TakeOver keeps the counter ahead of taken copies itself. Write returns an outcome: Written, Skipped, Off or Failed, with a message. TDocuments keeps only the user-facing parts: logging, the stderr line while closing, and the off message, which it now prints only when SayOffOnce says this is the first time.

Write takes the tab's text as a callable instead of a string. The old code already skipped building the entry when the folder was off during a pause. Passing a callable keeps that saving and makes it testable: a pause on an off folder must not ask for the text at all. I considered keeping TDocuments' raw store pointer and merely factoring out a helper for the key reset. That would leave the counter and the said-once flag in the window class, though, and only half of the behaviour would be testable. Holding the object by value also drops the unique_ptr. The Recovery() accessor stays, now returning Store().

The edge cases are these. Write keeps a tab's existing key when it writes again. Closing still tries to write even when the folder is off. Drop is idempotent. After a takeover, new keys must be greater than any taken key, so a later window never overwrites a copy it has just adopted. A failure where the folder is fine still reaches TextRecoveryFailed with the store's message. Every caller changes: the constructor, Discard, WriteCopy, SayRecoveryOff, Finish, RecoverTexts, LeaveCopy, LoadFromDisk, SaveTo and CloseTab. The header also needs the new include and loses the two fields.

The test should use a temporary folder and check several things. Two tabs get keys 0 and 1, and a rewrite keeps key 0. A successful write clears the stale flag, the text is asked for once per write, and the written file reads back as the expected entry. Drop empties the copy, resets the key and the stale flag, and a second Drop is harmless. A second recovery object on the same folder takes over the remaining copy and hands out a larger key, and Leave clears the key and points at a readable copy. A file sitting where the folder should be gives Off first, then Skipped without asking for text, and the off message is reported only once.